When a page report lists many searches, as a merged report does with one line per search, the PDF export lays the "what was searched" section out as one indivisible block. A list longer than a page cannot be split and goes wrong. Each search should appear exactly once, with the list flowing onto following pages as needed, so long merged reports export cleanly.

Today PageReportDocument::layOut places Part::Searched through block(), and blockHeight computes it as the whole searchedLines(m_report) count times m_lineHeight. paintBlock then paints every line at one y. So the section is sized and placed only as a unit, and a list taller than a page has nowhere to break. I want the searched lines to behave like the folder and unreadable tables, which already advance a row at a time. In layOut I check that the heading plus at least one line fits, otherwise start a new page, and put the heading with kHeading. Then each line gets its own put, with its own fits check. blockHeight no longer sizes Searched and falls through with Folders and Unreadable. paintBlock gains a row argument so Searched paints just searchedLines().at(row), and paintPlaced passes placed.row. The heading row probably still needs a look in paintBlock, since at() with kHeading would be wrong.

For the test, I take the existing grid report under a German locale and append 150 "Start folder" searches. It should check that each "/sN" line appears on exactly one page, and that "Files 1.000" still appears on exactly one page now that totals may shift off page one.